Batch save can choose an output name that, through a symlink or a ".." path, is the same file as something it must not touch: an image it has already written earlier in the run, or a source image that a later row still has to read. The run's check treats the two spellings as different files, so the second write can overwrite the first or destroy a source before it is loaded. Two paths that lead to one file should count as one name, so that no output replaces this run's work or a pending source.

The run keeps two records in RunNames: `written`, holding the outputs saved so far, and `pendingSources`, a count per source of the rows still to come. Every key in both comes from canonicalKey, which only makes the path absolute and runs cleanPath over it. That tidies the text but never asks the file system. A symlinked folder and its target give different keys, and so can a ".." that climbs out of a symlinked folder. When chooseOutput asks `names.reserved(key)` about a candidate reached by such a path, it probably finds nothing and takes the name. The result is a clobbered output or an overwritten source that a later row then cannot read.

I'll add an identityKey helper that asks the file system. It returns canonicalFilePath when the file exists. When the file does not exist yet, which is the normal case for a new output, it resolves the folder and appends the file name. If even the folder cannot be resolved, it falls back to canonicalKey. I keep canonicalKey and the `key` it gives in chooseOutput for what they already do, since that key probably still feeds the check that the name stays inside the folder. Only the reservation lookups move to the new key. The key has to be the same at all four points: the pending count taken before the loop, the decrement for each row, the reserved check, and the insert into `written` after a successful SaveFile. If those points disagree, a reservation never matches. At insert time the output exists, so it resolves through its own canonical path. A name probed before the file existed resolves through its folder, and the two agree whenever the file itself is not a symlink.

Alongside this I replace the direct `box.IptcLoadFile` call with `modMetadata::subLoadIPTCFile(iptcTemplate, box)`, so that the IPTC template is loaded through the shared metadata routine and not straight on the box. That routine's behaviour still needs a look to confirm it loads the template the same way.

Tests should create a folder and a symlink to it. One batch writes into the symlink while a later row's source sits in the real folder under the colliding name; the run must step to the next numbered name, and the source must survive. A second case has two rows whose outputs are the same file reached through different paths; the second row must not overwrite the first. A third case should confirm that a folder that cannot be resolved still works through the fallback key.